The launcher's process-runner interface reports a failed start as an optional string. Nearly every other fallible call in the project is moving to the shared Status/Result convention, and this one should match. Callers and fakes can then treat failures uniformly, and an ignored failure gets flagged at compile time.

Today ProcessRunner::runAndWait returns std::optional<std::string>. An empty optional means the program started, and a string is the platform's description of why it could not. That is the odd one out now that the I/O helpers, the directory helpers and runStandin return Status, Result or Error from common/result.h. I want runAndWait to return Status marked [[nodiscard]], with the platform text carried as the Error's message(). Callers keep the same words to log, and silently dropping the outcome becomes a warning. The comment has to say that message() is the platform's description. The exit status of the child is still not reported, and the method must still be safe to call from several background workers at once.

The header needs to include common/result.h. Every implementation has to change, including the test fake, which should return Error{"The file doesn’t exist."} when pkillFails is set and an empty Status otherwise. The real runner and every call site that checks the optional probably need the same conversion, and that still needs a look. A test should pin down that a failed pkill surfaces its message unchanged.